Right now the only way to add a block of linear range rows in one library call, together with their new Constr handles, is from the Python-facing `_addConstrs` entry point. That entry point takes Python expressions, bounds and names. Other native code that already has its rows and bounds in native form cannot reuse that path. It would have to repeat the library call, handle registration and slicing logic. A reusable native entry point is wanted so that block row addition behaves the same everywhere.

Today `add_constrs` does three jobs in one body. It decodes the Python expressions into a `Rows` structure, along with the lower and upper arrays and the name pointers. It calls `QVXaddrangeconstrs`, passing `rows_n` from `checked_count(n, "rows")`. Then it calls `add_constr_object` once per row and returns the last n entries of `constrlist_` as a slice. The second and third jobs do not depend on Python inputs at all. Only the first one does.

I am splitting off that second half as `add_row_block`. It takes a `Target`, a `Rows`, raw `lower` and `upper` pointers (null for an open side) and a name array, matching what `QVXaddrangeconstrs` accepts, and I am declaring it in the header. It works out the row count itself from `rows.starts.size()`, checked through `checked_count`, so callers cannot pass a count that disagrees with the rows. I am keeping the `checked_count(n, "rows")` call in `add_constrs`, with its result discarded. That way an oversized input still fails before any decoding work starts. The alternative would be to make every future caller copy the call-then-register-then-slice sequence, and keeping those copies in step with the object bookkeeping would be fragile.

The edge cases are the null `lower` or `upper` pointers, which I pass straight through, and n equal to zero. With zero rows the slice from end minus 0 to end is empty. A test should check that `_addConstrs` still returns one handle per row in order, with the right bounds when lb or ub is None. It should also check that the constraint list grows by exactly n. It is probably worth checking the behaviour for an empty input too.